The window class's data members carry no statement of which thread owns them. The from-settings flags sit in the middle of the window-system state, and the last button press is mixed in with the geometry. Anyone reading the class has to guess what may be touched off the main thread. Group the members by their role and state their threading, in line with how the rest of the backend is being documented.

Today WebViewWindow's private members form one flat run. maximizable_ and minimizable_ come from the settings, yet they sit after maximized_ and window_state_. Those two carry trailing comments saying "as the window system last reported it." last_press_ lies between normal_ and last_position_. Nothing says which thread the members belong to, although the neighbouring ScriptBridge, GtkBackend and AppCore are getting thread notes in the same pass. Everything in this window is GTK state driven from the main thread, so one comment up front can say that every member is the main thread's. After that I split the members into groups: the GTK objects, which are null once the window is destroyed; the values from the settings, which are min_size_ plus the two flags; the requested values the window system has not confirmed yet; what the window system last reported; and the input and page-process bookkeeping.

One group header replaces the per-line "as the window system last reported it" comments. I keep the GdkWindowState note on window_state_. This is a reorder of declarations only. I'll check that no constructor initializer list relies on member order, because reordering could trigger -Wreorder warnings or change initialization order. Every moved member except last_press_ has a default member initializer here, so it's probably fine. Behaviour does not change, so no new test is needed. The existing build and tests only have to pass.